The chat transfer tests check the same behaviour in several places, which makes them slow to read and painful to update whenever a message or internal detail changes. Errors for commands with missing arguments, the download-target path rule, the transfer status snapshot and the rule that refused fragments are never acknowledged each appear more than once, or in a file that is not their natural home. Trim this test file so each test keeps only what it uniquely proves. Anything still worth guarding should live in one place, such as the hostile-fragment tests, without losing what those tests cover.

Today `GetAndOfferErrorLines` runs many command variants through `ExpectPrints`. Several of them land on the same message as a neighbouring case. Bare `/get` and `/get bob` both print the generic "Command error" line. `/get bob 0 mine.bin` prints the same "File already exists; /xget overwrites it." as `/get bob 0`, which already refuses because the announced name exists. Bare `/deoffer` and `/deoffer x` repeat the generic command error that `/get bob` shows. I want one case per distinct outcome. I keep `/get bob` for the parse failure, `/get bob 0` for the existing-file refusal, and `/deoffer 12` for the not-offered path. I also keep `/xget bob 0 mine.bin`, because it is the positive proof that `/xget` overwrites what `/get` refuses.

`OfferedNames` also ends with three `DownloadTarget` checks. They have nothing to do with `OfferedNames`: they test how a download directory, an explicit path and an announced name combine. Whether another test already covers them still needs a look. I'd rather drop them here than leave a pure function under a test whose name says nothing about it. If nothing else covers it, a small test of its own is the right home, not this one.

In `ProgressAndCancelledDownloads`, the block that reads `Transfers()` from both sides and compares tuples checks an internal status snapshot. The test is about the `/progress` line and `/cancel`. The `/progress` expectation with `kTransferWindow * 500` bytes stays, and so do the cancel checks through `IsDownloading()`. The tuple block ties this test to the shape of `TransferStatus` and duplicates the byte count the printed line already proves. I drop it, and with it the test's need for tuple comparisons.

The largest piece is `ARefusedFragmentIsNeverAcknowledged`. It hand-builds FileFragment packets that the download must refuse, replays them to Alice, and counts Acks carrying their serials. The cases are one `Download::kMaxAhead + 500` ahead, one that is a last fragment before the bytes in front of it, and one shorter than its count. The hostile suite's `FragmentAttack` test already sends a list of lying fragments through `FragmentToAlice`. That is where the no-Ack rule belongs. I remember the first lie's serial, deliver, and assert that every Ack Alice sent carries a serial below it. That covers all its lies in one loop instead of three hand-built packets here. Since this test sits after the `#endif`, removing it leaves that block and the namespace closing unchanged.

Edge cases I want to be careful about: the hostile check must compare numerically, not as text, so it parses the Ack payload. It also must not trip over Acks Alice legitimately sent before the lies, which is why the bound is "less than the first lie's serial" rather than "no Acks at all". I also have to make sure removing the second `/get bob 0 ...` before the failing directory case does not change later expectations. `EXPECT_FALSE(Exists("x.bin"))` still follows the refused `/get bob 7 x.bin`, so the "refused /get leaves nothing" guarantee stays.

What the tests should pin down afterwards: every distinct error message for `/get`, `/offer` and `/deoffer` appears exactly once, and `/xget` still overwrites. The `/progress` byte count and cancel behaviour stay checked, and Ack-free refusal of bad fragments is checked in the hostile suite. The companion files get the same trimming. That covers the duplicated packet-parsing and duplicate-history checks, the received-ranges test and the `FragmentAttack` setup, which should reuse `WriteFile` rather than its own stream loop.